The record encoder and nearby writer sources do not follow one consistent layout. Some lines run far past the width the rest of the project uses. Some `case` labels and `if`/`else` branches have their statements crammed onto one line. Tables of names and field lists have ragged alignment. Running the formatter over these files produces noise in unrelated diffs and makes reviews harder.

The goal is for these files, and the tests that go with them, to match the project's formatting style. Nothing the code does should change, including every error message.

The encoder's behaviour is fine. The problem is purely its shape on the page. Several `throw EngineError(...)` and `fail(...)` calls build their messages in one long expression that runs well past the width used elsewhere. Examples are the "has more than 32 digits" check in `encodeBcd`, the row/field count mismatch in `RecordEncoder::encode`, and the "bytes do not fit the field" check. The `'S'` and `'I'` cases in `encodeField` put the put-call and the `return` on the label line. The float and BCD branches use single-line `if`/`else if`/`else` chains. The `wrongType` lambda is a one-liner that is too long, and the `kNames` table in `typeName` has no column alignment.

My plan is to rewrap everything to the formatter's rules rather than hand-tune each spot. Hand edits would drift again the next time someone runs the tool. I want the file to reach a fixed point, so that reformatting it again changes nothing. That means accepting the tool's choices, even where they look a little odd. One example is breaking each branch of an `if`/`else if`/`else` onto its own line under a brace-less condition. Another is padding the `kNames` entries into columns. The sibling files need the same pass: the text encoder, the block/index writer, and the writer tests, where long `EXPECT_EQ` lines and field-list initializers get wrapped and aligned. Otherwise the tree stays half-formatted.

The edge cases are about not changing meaning while moving tokens around. The brace-less chain in the `'N'`/`'$'` case mixes a braced `else if` block with unbraced branches. I need to make sure each `else` still binds to the same `if`. Splitting them across lines only changes whitespace, so the binding holds. Nothing should be reordered or given new braces. `wrongType()` relies on `fail` not returning, and that path must stay as it is. Wrapping the lambda body across lines does not touch it.

The string concatenations in the messages must keep exactly the same literals and pieces in the same order. Moving a `+` to the end of a line and continuing on the next produces the same text. In the row count message, for example, "row ", " has ", " values for " and " fields" stay in order, and only the break points move. The comment about all-zero nulls and the comment about `-0.0` sorting below negative numbers stay attached to their lines.

I also want to keep the data tables intact. The `kNames` order must still match the `Value` variant index, since `typeName` indexes it with `v.index()`. The field list in the test helper `everyType` must keep the same seventeen entries in the same order. Re-aligning columns cannot be allowed to drop or swap an entry.

For testing, the existing writer and encoder tests should pass without any change to what they assert, because their edits are layout only too. The useful thing to pin down is that the formatter reports no changes on these files afterwards. If the project has a format-check step, it should come out clean here. Beyond that, I'll check that no message string changed, because tests comparing error text would catch an accidental edit inside a literal.